When signapk hangs, the Java process it runs is never stopped. The signing step then waits forever, and any child processes stay alive. Java should be killed, along with everything it started, after a sensible default time. Users should be able to set a different limit in seconds through the TARNEL_JAVA_TIMEOUT environment variable.

Today RunSignApk calls RunProcess with argv, the input directory and the log path in the temp dir, and gives it no time limit. A stuck JVM, for example one stalled on heap or on I/O, blocks the build with no end. I plan to add kJavaTimeoutEnv and kDefaultJavaTimeoutSeconds (3600) next to the other signapk constants. In RunSignApk I will read the variable with getenv, parse it with LeadingInteger, and accept only values from 1 second to 7 days. Anything else, including a missing, non-positive or oversized value, falls back to the default. The result in milliseconds goes to RunProcess as a new argument. The 7-day cap also stops the multiplication by 1000 from overflowing an int.

RunProcess needs a look to make sure it accepts the timeout and kills the whole process tree, not just java. The status it returns on a timeout must be nonzero, so that the existing RemovePresent(signedPath) cleanup runs. A "Waiting for Java" step name goes into the messages. Tests should check that the variable is parsed, including a value like "30s", and that zero, negative and too-large values fall back to 3600. A hanging child should be killed, with a nonzero status and the partial output removed.